The desktop sources sit in one flat directory, and the Qt Quick classes are named as if they were the only Qt implementation. That makes the code hard to navigate. Group the desktop code by concern and give the Quick renderer its own named area, while keeping the CPU benchmark tool building and behaving as before.

The benchmark tool includes its desktop pieces from the flat desktop/ directory: QtApplication, QtVideo, QtWindowServer, QuickWallpaperWindow and StderrLog. In main it builds a QtWindowServer and a QtVideo from the shared application, then makes a wallpaper window covering the primary screen's geometry. The desktop tree is being split into runtime, render/quick, media, net, session, shell and x11 subdirectories. The window server and video classes move under render/quick and become QuickWindowServer and QuickVideo, matching QuickWallpaperWindow. The tool has to follow the new paths and names or it will not compile. Nothing else in it changes.

The new QuickWindowServer constructor takes an optional WindowOcclusion and falls back to a default one when it gets none. So the tool can keep calling it with only the application, and its measurements stay comparable. Other callers already use the new paths and names: the platform factory and the GUI tests; the build lists are still to check. The test for the tool is that it builds and still prints its one-line cpu/wall/frames report.